Today an accepted storm carries its shape beside the stored storm rather than inside it, and the report and JSON writers read the old fixed-array storm with 1-based indexes and a clamped row count. The wanted outcome is for the report, its tests and the JSON to work from the computed storm directly, with its shape, total and blocks. That way no second copy of the shape can drift.

The report writer takes a Tormenta and walks Hietograma from 1 to a clamped NumIntervalos. It sums the blocks by hand for the total line, and it reads CurvaDGC, P24, FR, Duracion and DeltaT. The JSON writer also walks Hietograma from 1, but to an unclamped NumIntervalos, and takes its total from LluviaCalculada. The accepted storm keeps its Forma separately as aceptada.forma, so callers pass a.forma alongside a.tormenta. I am making the accepted storm hold a TormentaCalculada, which already has its relacion, duracion, paso, its hietograma vector, a Total() and its forma. ContenidoInforme and EscribirInforme then take that type. I would rather drop the legacy struct at these writers than keep converting into it, because the conversion is exactly what needed the clamping helper Filas.

The header now includes calculo.h instead of tormenta.h. These tests change only in where the shape comes from: a.tormenta.forma replaces a.forma. The separator test changes the same way. The tests should still pin the report's bytes. The three plain orders must add no line after the time step. Chicago or a chosen peak must be stated there. The total line must match FormatoDecimales of the calculated Total(). Moving to a 0-based loop over the vector must not drop or repeat a row.